The window-level test of the metal panels forces the decimal separator to "." before each test. So it only ever checks the form under one setting and never under the regional settings the user actually has. The test should run under whatever separator the system is using. What it types, and what it expects back in the fields, should follow that separator. The refusal message should be checked against the exact text the user reads, rather than rebuilt from the code under test.

Right now the fixture's setup calls acad::setDecimalSeparator(u'.') after resetting the server. The type helper passes the literal text straight to the QLineEdit. The toolbar test then expects Edit28 to read exactly "270.0". The Edit28 expectation is tied to a forced "."; under a comma locale the test says nothing about what a user sees. The sibling tests are dropping their per-case separator overrides in favour of the system separator, and this fixture should match them.

I am dropping the forced setting from setup. The type helper will keep taking texts written with "." and swap each "." for acad::decimalSeparator() before setting the field. That way the test sources stay readable, and the input is what a user would type under the regional settings in force. The Edit28 expectation gets the same replacement on "270.0". Plain integers such as "32" have no dot, so they pass through unchanged. The one risk is a text that uses "." for something other than a decimal point. None of the inputs here do.

The error-box check currently builds its expectation from acad::noBodyToSectionMessage() plus a trailing ".". That only proves the form repeats whatever the function returns, so a wrong wording would pass. I will spell out the full Russian sentence the user should see, ending with its period. That text carries no decimal separator, so it does not depend on locale. The count of 3 bodies stays as it is. The test should now pin down that the panels draw, fill in and refuse correctly under the separator in force, with exact texts throughout.